Tests of the main window need to wait on asynchronous behaviour: collapsing queued calls, timers, and objects deleted later. The test support library has no shared way to spin the event loop until some condition holds, bounded by a timeout. It needs one so tests neither hang nor depend on fixed pauses.

The test support file currently offers helpers like createDatabase and paramName, but nothing for event-driven code. The main window now defers work through queued calls and timers (ForceResize, AsyncUpdateControls, PostCloseSQLTab), so tests must let the event loop run until the effect shows. I'm adding waitFor, which takes a std::function<bool()> condition and a timeout in milliseconds, defaulting to 10000 in the header. It polls the condition against a QDeadlineTimer and returns false once the deadline has expired. Between checks it runs a local QEventLoop that a 5 ms single-shot timer quits. The timeout only bounds failures. It is never a pause a test relies on.

A nested loop alone will not process DeferredDelete events posted outside any loop, so after each spin I also call sendPostedEvents for DeferredDelete. That matches a running program. The header needs <functional>. Tests should check that it returns true right away when the condition already holds, and false when the condition never becomes true.